Every time a prepared statement runs, binding its parameters asks the server to describe them again, at least one extra round trip per execution. The parameter layout cannot change between runs of the same prepared statement, so repeated executions pay for nothing. Rerunning a prepared statement should reuse the first description and still bind each run's values correctly, whatever their types.

Right now bind() calls isc_dsql_describe_bind into m_in on every call. If sqld exceeds sqln it resizes the Sqlda and describes a second time, then checks the count against names and binds. I want the describe to happen only on the first bind of a statement. The catch is that binding retypes each XSQLVAR to fit the value it receives. Today that does no harm because the next describe overwrites it. If I just skip the describe, a second run would start from the previous run's retyped slots. Re-describing only when the types differ would need tracking of what changed. The simpler route is to take a copy of the server's XSQLVARs into m_inTypes right after the first describe, set m_inDescribed, and on every bind copy those saved entries back into m_in before binding. Each run then starts from the server's original description without another round trip.

The count check against names.size() still runs after this, so mismatches are still reported. A statement with no parameters just has empty loops. I still need to check that anything which prepares new text on the same object, such as reset(), clears m_inDescribed and m_inTypes, or the old description would leak over. A test should run one prepared query several times, change the bound values and the statement text between runs, and check each result. It should also keep its source SQL string unchanged when it builds the altered text.